The DDS writer can only produce the legacy header today. It cannot save BC4 or BC5 signed, BC6H (unsigned or signed) or BC7 pictures at all. It cannot save texture arrays, and it drops the sRGB flag. I want the writer to use the DX10 extended header whenever a picture needs it, to write arrays of 2D textures and cube maps, and to carry the sRGB variant of a format where DXGI has one. Callers should also be able to ask for the extended header on purpose. Each of these files has to read back exactly as it was written, and pictures the writer cannot represent must still be refused.

Right now the writer tests cover 48 formats, and each one round-trips through the legacy header only. The `Picture` helper builds faces and mip levels and nothing more. `ExpectSameChains` walks faces and then levels, so any `nextElement` chain would never be checked. For the reader's 10-bit mask quirk, the test compares the read format against `AsOurReaderNamesIt`. None of these tests touch arrays, sRGB or the DXGI header, which is why those cases are missing from the writer without anything failing.

On the writer side, which lives in another file, the work is real: a DXGI number for each format, a DX10 header carrying dimension, misc flag, array size and alpha mode, walking of elements, and an sRGB query that callers can use before they try to write. In this file I add the five BC formats and ATI1/ATI2 to the case table, bringing it to 55 cases. I give `Picture` an element count that defaults to 1 so existing callers keep working. I seed each element's pattern differently with an `e * 1000` term so that mixed-up elements cannot pass. I also wrap `ExpectSameChains` in an outer loop over elements that fails on missing or extra elements.

I write the DXGI numbers into the test by hand from the DXGI format list, rather than pulling them from whatever table the writer uses. That keeps the check independent: a wrong number in the writer would otherwise just be copied into its own test. A few entries need care. DXT2 and DXT3 both map to 74/75, and DXT4 and DXT5 both map to 77/78, so only the alpha mode tells the premultiplied forms apart. That mode is 2 for DXT2 and DXT4 and 0 for the others. Luminance formats map to the matching red formats, for example L8 to 61. Only some formats have an sRGB number, and I mark the rest with 0.

In the main round-trip test, each case runs twice, once by default and once with the extended-header option set. The file must contain "DX10" at offset 84 when the format exists only in the extended header, or when the option is set and the format has a DXGI number. In that case the DXGI number must be at offset 128. ATI1 and ATI2 keep their FourCC by default and switch to DX10 when asked. After reading back, an extended-header file must give the exact format, while a legacy file still goes through `AsOurReaderNamesIt`. The read must also report sRGB as false and an array size of 1.

I add separate tests for arrays and for sRGB. The array test covers a plain A8R8G8B8 array, a BC7 cube array with a misc flag of 4, and an ATI1 array with odd dimensions. It checks that dimension 3, array size, level count and resource type all survive the round trip. The sRGB test runs each format that has an sRGB number and checks that the flag comes back on deeper levels too. It also confirms that `ImageWriterHoldsSrgbFormat` is false for R5G6B5, L8, half-float and ATI2, and false for PNG.

The refusal cases need extending as well. The writer must reject an sRGB R5G6B5 picture, an array of R8G8B8 (which has no DXGI number), arrays written to PNG or BMP, elements of different widths, arrays of volumes, and a cube array whose second element has only five faces. These ensure that the new paths fail cleanly instead of writing a file that cannot be read.